Both programs accept `--now "YYYY-MM-DD HH:MM"` to fix the clock, but each parses and rejects it with its own copy of the same code and error text. The two can drift apart. I want one shared parsing rule and one message, with the same result in both programs. The download summary's list of race dates should keep working with less code around it.

Today RunDownload starts from the current time. If `--now` is given, it parses the value with the "yyyy-MM-dd HH:mm" format and throws a TCliError marked as a usage error when the result is invalid. The desktop ParseOptions does the same parse and prints the same Japanese message itself. I will add a ParseNow helper next to ParseCount in the shared argument code. It throws the usage error, so the CLI becomes a single conditional expression. The desktop catches TCliError and prints its Message() with a newline. That keeps its existing "print and return false" path instead of letting a throw escape, which is why I don't just call it bare there. The desktop needs to include CliArgs.h, and the header needs QDateTime. The message text and the usage flag should stay identical, so tests checking exit status and stderr for a bad `--now` in both programs should still pass. Values like "2024-13-01 10:00" or a missing time are the cases to pin.

In the summary, RunDownload copies Store().RaceDates and sorts it before formatting each date with Slashed. The store probably already keeps RaceDates in ascending order. I still need to check that in the loader and merge code before I drop the copy and sort. Otherwise the listed order would change silently. A test should assert that the "成績のある日" line lists dates in ascending order after a download that adds an earlier day, and that it still prints "なし" when there are none.